Binary PNM images (P5 and P6) whose maxval is above 255, meaning two bytes per sample, decode to wrong pixels, and the decoder reads past its own buffer. They should decode into correct RGB images. A truncated file should still be refused like its 8-bit counterpart, and this needs test coverage.

Today DecodeImage asks stb_image for a fixed channel count. For a PNM with two-byte samples, stb_image converts channels as though each byte were a sample. It writes into a buffer half the needed size, and its narrowing to bytes then reads the whole expected size, so the pixels are wrong and the read runs past the end. PnmPixelsCanBePresent already knows whether samples are wide, because it doubles the byte count when maxv > 255. I'll have it report the channel count through an out parameter and route those files to a separate decode. Asked for the file's own channel count, stb_image converts nothing. I then widen gray to RGB myself and guard the w*h*3 size with MulSize.

The short-of-pixels check has to still apply to 16-bit files. Its arithmetic already accounts for two bytes per sample, but I want the test to pin it down. The existing table in PnmAndTgaShortOfPixelsAreRefused gets new P5 and P6 rows with maxval 65535. Each row supplies exactly the pixel bytes that two-byte samples need for a 2x1 image, twice what one-byte samples need. That would pass an 8-bit check, so the rows must be refused.